The glyph codes of the book format, the eight time-signature signs and the rest and sustain-dash note codes, are spelled out separately as character literals in several places. These include the MusicXML planner, the importer's builder, the timing code and the automatic-length editing. Each keeps its own copy of the meter table, so the copies can drift apart and disagree on what a sign means. There should be one shared definition that every reader and writer uses.

In this file, TimeOfBeat maps eight punctuation characters, '!' through '(', to meters with a hand-written switch. Planner::OnNote filters notes with the literal range '0' to '8' and treats '8' as the sustain dash. The same table exists elsewhere too. The builder has a BeatCode lookup going the other way. The length code indexes an array by code minus '!'. BeatUnitOf in timing tests four literal characters to pick 48 or 72 ticks. That is four copies of one fact about the file format. I want a single header in the model layer that holds the meter table and the note codes, and every user includes it.

For TimeOfBeat I will look up the code with MeterOfCode and build the TimeSig from the meter's beats and beatType, returning nullopt when no meter matches. That keeps the current behaviour for the eight codes and for everything else. In OnNote the bounds become kRestCode and kSustainDash, and the dash test uses kSustainDash. This only holds if those constants keep the values '0' and '8', so the range check still admits the digits between them. A test should cover each of the eight signs both ways, an unknown code giving no meter, and dash merging staying unchanged.